The textbook-system test for the step-by-step solver is too weak. For Gauss and Cramer, it checks only the last answer line exactly, plus x₁ = 2 for Gauss alone. The test should confirm, for both methods, that each unknown x₁, x₂, x₃ appears exactly once with its correct final value, whichever answer-line format the method uses.

Today the loop over SystemGauss and SystemCramer compares the final line of AnswerLines against a hard-coded string for each method. It then looks for "x₁ = 2", but the "|| method == SystemCramer" clause makes that check pass trivially for Cramer, and x₂ is never checked for either method. The two methods word their answers differently. Gauss prints "x₁ = 2", while Cramer prints the chain "x₁ = Δ₁ / Δ = −2 / (−1) = 2". Exact string matching therefore forces per-method branches.

Instead I'll convert the answer lines into a QStringList and, for each k, build the prefix "xₖ = " from QChar(0x2081 + k), so subscript one through three. I'll match it with a regex that starts with that prefix, allows an optional "(.* = )?" middle part, and ends with the expected value from {"2", "3", "−1"}. The count of matches must be exactly one. The anchors keep "−1" from matching something like "−12", and requiring one match catches duplicated or missing lines. The Unicode minus must be used in the expected value. Using QRegularExpression needs its include. The AnswerMatrix text check stays as it is.